Two call-recording tests cover a guest whose program ends while it records the host's take: one where it quits, one where it crashes. They repeat almost every step, so each fix has to be made twice and the two drift apart. One test covering both endings is wanted, with the crash-only checks kept for the crash. Separately, the host's wait for its own take to finish is short enough that a loaded machine can trip it. The limit should only catch a hang, not how fast the machine runs.

Today AHostsTakeTheGuestQuitDuringIsSentAfterItsRestart and AHostsTakeTheGuestCrashedDuringIsSentAfterItsRestart share most of their steps. Both start two studios with media and silence and rejoin settings of 600, record a while, note the host's port, stop the guest's recording, reset the guest's studio, stop and end the host without waiting, restart the guest, host and join again, wait to be seated and check that the folders arrived. The crash variant adds a few steps. It waits until the guest's upload store names the guest folder and snapshots it, expects no "files" entry in that snapshot, and ends the guest's call before stopping. After the studio is gone it writes the snapshot back and restores owner read and write permissions. After the restart it waits up to 30s for the log line saying the take is owed with 2 file(s).

I want one test, AHostsTakeTheGuestsProgramEndedDuringIsSentAfterItsRestart, that loops over crash being false and then true. A SCOPED_TRACE naming "a quit" or "a crash" shows which pass failed. Each pass builds its own TwoStudios, so the second pass starts clean and the two endings stay independent, just as with two separate tests. I keep the snapshot path computed in both passes because it costs nothing, and I guard the snapshot, the early endCall, the rewrite of the store and the log wait behind crash. Putting the shared steps inside the loop keeps their order exactly as both tests have it now.

I could have used a value-parameterized gtest instead. That means a fixture class and an instantiation for a bool, which is more machinery than two passes of one body need. The loop keeps the scenario readable top to bottom, with the crash differences inline where they apply. One cost is that an ASSERT failure in the quit pass returns from the whole test, so the crash pass does not run. I accept that, because either failure needs looking at anyway. The comment on the merged test has to explain both endings. A quit finishes the recording and may send part of the take before the studio goes, with the rest coming at the next call. A crash leaves only what the store kept at the take's start, and the next start's recovery completes it with the files the recording left.

The second problem is in stopAndEndWithoutWaiting. It gives the host 60s to stop recording, and finishing its files runs at the pace of the machine. Under load, with several studios encoding at once, that can be too short. I raise it to 300s and add a comment saying the limit is only there to catch a hang. The guest's own 60s waits stay as they are.

Related fixes elsewhere go with this. The guest upload store now keeps recording and file paths in lexically normal form, so what it writes matches what it reads back. That matters for the crash pass, which compares the kept store against the guest folder string and rewrites it. The ledger's departedOwing no longer treats a debt already given to a seat of this call as owed from before. The other test file also moves its join steps into a startJoining helper. I should check that nothing else in this file still refers to the two old test names.

The merged test must still pin down, for both endings, that after the guest restarts the next call brings the whole take to the host. For the crash it must also pin down three things: the store kept nothing about files at the start, recovery reports the take owed with 2 file(s), and the files still arrive.